The C++ behind the Python extension is split across several unrelated top-level namespaces. The graph helpers live in kst::graph, the compact builders in kstc, the PageRank scratch code in pagerank_work and kestrum_scratch, and the store types sit in the global namespace. This makes it hard to tell the Python binding layer from the kernel and store layers, and it risks collisions. The wanted outcome is one consistent hierarchy under tarnis, with binding code under tarnis::py and no change in behaviour.

This file holds the slot-name helpers for DiGraph: plain_name, release_all, and incident_keys. incident_keys walks a node's out-edge and in-edge lists in the store and builds the edge keys that remove_node uses. All of it sits in kst::graph, and it names CDiGraph, CDiNode and CDiEdge unqualified, as if the store types were global or in scope. Once the store types move into their own store namespace and the binding code moves under tarnis::py, this file has to follow.

I'll rename the namespace to tarnis::py::graph, which matches the header that now opens namespace tarnis::py and then namespace graph. I'll qualify the store types as store::CDiGraph, store::CDiNode and store::CDiEdge. Inside tarnis::py::graph, store:: should resolve to the sibling tarnis::store, which I still need to confirm. I could add using-declarations as the PageRank kernel file does. Here there are only a few uses, though, and writing store:: explicitly keeps it obvious which types come from the store layer. I could also write fully qualified tarnis::store::, but that is longer without gaining anything.

Nothing in the logic changes. The bounds check on idx against slot_count, the self-loop skip on the in-edge walk, and the Fast::Declined and Fast::Failed returns all stay as they are. The declaration in the header has to match the new signature exactly, or the linker will report an undefined symbol. Every other caller that spells kst::graph, kst:: or kstc:: needs updating too. A test need not cover new behaviour: the build linking cleanly plus the existing remove_node and from_digraph tests passing is enough to show the rename kept incident keys and graph conversion intact.